When two windows analyse projects that share a file name at the same time, both multiple-seam runs write, solve and read the same stress engine files in the engine folder. One run can overwrite the other's grid, input and result files mid-run. The stress profiles drawn afterwards may also come from another run's files, so results get mixed up without any warning. Runs of the same name should never share these files. A second run should wait a while and then stop with a clear message. Profiles should refuse to draw from files another run has rewritten.

Today RunSteps takes the engine file set from EngineFileSet only after the model's checks and the grid have passed. It writes the grid and .in2 files, calls the engine and reads the .pm1 stress. Nothing stops a second run of a project with the same base name, in another window, from doing the same steps on the same paths at the same moment. The stress profile filler also calls EngineFileSet again later and reads .dat or .pm2 from whatever is on disk. A run that another run overtook can therefore show that other run's numbers as its own. A refused run can also leave an earlier run's files lying there, where they look current.

My approach has two parts. A run holds a lock file for the set from before anything is written until its results are read. After reading, it records digests of every file and keeps the set in state.Files. The profile code then reads through run.state.Files under the same lock. It draws only if the file it needs still matches its digest. I prefer this to unique per-run file names. Other code and the engine-output window probably still expect the name-derived paths, and unique names would also leave temporary files piling up. A lock alone is not enough either, because a later run can legally rewrite the files after the first run has released them. That is why the digests are needed too.

The lock handling goes in HoldEngineFiles. If TryLock succeeds, the run goes ahead. If not, the run puts up a progress line, built from MultiSeamProgress::WaitingForFiles plus the .in2 path, and polls. Each round it yields to events and sleeps 20 ms, until ctx.engineFilesWait has passed, which defaults to 60 seconds. After that it throws a runtime_error carrying EngineFilesInUseMessage. Progress therefore has to take a std::string. I poll instead of blocking so the window stays responsive. The wait sits in the context so a test can shorten it.

Ordering matters in several places. The file set and the "no folder" error now come before setInputs, because the lock has to cover the whole span. While holding the lock, the run removes stale temp files from the engine folder, which are what killed runs leave behind. If setInputs or GenerateGrid refuses the run, RemoveEngineFiles clears the earlier run's files so nothing presents them as this run's. RunMultipleSeam clears ctx.state.Files at the start, like the other results. A run that fails partway therefore leaves no digests, and the profile filler then passes a null grid and gets the usual "no results" text. The lock is released explicitly after the digests are taken. Exceptions release it through the LockFile destructor, which still needs a check that it releases on scope exit. The second setInputs call comes after the release, so the lock is held no longer than needed.

EngineFilesInUseMessage is public so that the profile code can reuse the wording. It names the folder and stem, lists the six extensions, and suggests rerunning later or saving under another name.

Tests should pin down several behaviours. A held lock with a tiny engineFilesWait throws exactly EngineFilesInUseMessage, and the waiting progress line appears first. A lock freed during the wait lets the run proceed. A grid refusal removes the prior files. A successful run fills state.Files with six digests and leaves the lock free. Rewriting .pm2 after a run makes the profile refuse with the changed-file reason, while the .dat profiles check only .dat.